Today vendix-form can scan a site, export a catalogue and apply edits, but it cannot put a finished site on a server, so users have to upload by hand with other tools. We want a publish command that checks the site first and then sends only what changed to an sftp, ftps, ftp or local folder destination. It also needs a dry-run listing of the files it would send.

The dispatcher in Run reads the first argument as the command and hands the rest to RunScan, RunExport or RunApply. Anything else prints "unknown command" with kUsage and returns kExitUsage. So "publish" is rejected as bad usage, and the usage text doesn't mention it. I'm adding one more branch that calls RunPublish with the same arguments, streams and environment as the other commands. RunPublish gets declared next to its siblings in the cli header. Its body probably lives in its own source file, which the build must also pick up. Keeping the pattern of one function per command means the dispatcher doesn't have to parse any flags.

The usage entry needs to list every option the command takes: --to URL, --dry-run, --delete, --max-deletes N, --adopt, --force, --identity, --known-hosts, --accept-new-host-key and --password-file. It should spell out the four URL forms and that --dry-run only lists files. Tests should check that "publish" reaches RunPublish rather than the unknown-command path. They should also check that the top-level usage text contains the publish entry, and that an unknown command still exits with kExitUsage.